Text charset detection works only on one whole buffer. When text arrives in chunks, a multi-byte UTF-8 character split across two chunks would be misjudged as windows-1252. Charset detection should work on pieces of any size and give the same answer as judging the whole text.

Today TextCharset walks the text with Utf8CharacterLength. It returns "windows-1252" at the first invalid sequence, nullopt if everything was ASCII, and "utf-8" otherwise. Checking each piece on its own is wrong in two ways: a character cut at a piece boundary looks invalid, and the per-piece answers would still have to be combined. So I want a streaming finder, a small class in the header with Add and Charset. It keeps ascii_ and utf8_ flags and a tail_ string. When a piece ends in an incomplete sequence shorter than 4 bytes, the finder stores those bytes and prepends them to the next piece. If fewer than 4 bytes remain and they are invalid for some other reason, that is fine too: they get judged again once more bytes arrive.

If a tail is still pending at Charset(), the text ended mid-character, so the answer is windows-1252. Once utf8_ goes false, Add returns early. TextCharset becomes the finder fed with one piece, so the two cannot drift apart. The header needs <string> for tail_. The existing table test should run every case both whole and one byte at a time and expect identical results. That covers a stray trailing byte and split multi-byte characters.